Several enemy skills have no implementation yet: 20006, 20007, 20027, 20029, 20030, 20032, 20132 and 20133. They need records, effects and animations that behave like the others in the 20000 series. Two of the animations this requires are new kinds: a whole-side vortex for the fire and cold pair 20132/20133, and a falling needle that bursts into a splash and droplets. The hardening skill 20003 also keeps its own copy of the rising-streaks animation, which is identical to the one 508 and 511 use. It should share that one instead, so the two cannot drift apart.

Right now the shared enemy-skill bodies are the bolt, the storm, the mist and AnimateRisingStreaks. That last one is line for line the same as AnimateRisingRings in the 0500 party spells. Both have a 50/20 frame budget, load the same two pictures 034/035, spawn three streaks a frame through frame 29 into pool 0..99, and draw four flat rings. The only caller of the enemy copy is 20003. I want one body. I give AnimateRisingRings the streak burst as a parameter and expose the rolls as kRisingStreaks in the party header. Then 508, 511 and 20003 all pass the same burst, and the enemy copy goes away. Passing the burst, instead of baking it in again, costs nothing and lets a later member bring its own pool. 20003 then has to include the party header.

The vortex is shared by 20132 and 20133. They differ only in four pictures, so a small table keyed by skill id is enough, and AnimateVortex needs no look argument. Both play 20132.wav. Ring waves and a swirl spawn on even frames up to 38 at the fixed screen centre (400, 300), not at a unit, because the skill hits a whole side. Twenty burst pieces spawn each frame through 34. Each frame their speed is multiplied by 100/94, so they accelerate outward. The shake climbs with the frame up to 19, then falls from 20 to 6 by frame 64, and is zero after that. One edge case: an id that is not in the table loads no pictures and draws nothing useful. That is acceptable as long as only these two ids call it.

The sting is a needle falling onto the target. It plays over frames 7 to 16 with fading additive copies. At frame 20 the target gets a stretched flash, a splash of 40 records and a droplet spray. The members probably differ in sound, splash rolls, droplet pool and the rates at which droplets fall and fade, so those go in a StingLook struct rather than a long argument list. The droplets fill their entire pool at once, which is why the spawn count is the pool's size. A splash record dies as soon as its y scale or its amount goes negative. Without that it would draw with a negative scale. The flash covers frames 20–29 and the shake frames 20–39.

The rising motes are one step inside some member's Animate, not a whole animation. One mote spawns per frame up to 39 near the target, in thousandths of a pixel, with angles in tenths of a degree. I add a Tenths helper beside Degrees for this. In its first frame a mote draws with its rolled angle. After that it takes the value rolled into word 8 and keeps it. That looks odd, but it is what the effect should do, so I note it in a comment. Speed decays by 100/102 and scale by 100/110 each frame.

Besides this file, the header needs declarations for the new classes 20006, 20007, 20027, 20029, 20030, 20032, 20132 and 20133. 20006 and 20007 also override OnImpact. The file's opening comment should list the new shared bodies. Which members use the sting and the motes still needs checking in their own files.

The tests should pin each new id's record row: element, level, cost, the power triple and the timings. 20007's final value is -1, and 20029 has negative modifiers and a 100/200/300 triple. They should also pin 20030's entries at levels 1 and 3. Because 508, 511 and 20003 now share AnimateRisingRings, their existing expectations should keep passing unchanged.